The code sits in flat namespaces named after old module nicknames, such as mainzol::algoutils, mainzol::kelvo and modelfiles. The namespaces should be grouped by role under one zolt root, with learners, store, training and data. The shared numeric helpers belong under learners, and model-file paths belong under store. Then the layout matches the project's structure and new readers can find things.

Today the numeric utility file declares namespace mainzol::algoutils. Its AlgorithmKey and ModelFilePath call into modelfiles unqualified, which works because modelfiles sits as a sibling under mainzol. I am moving this file into zolt::learners::numerics. Model-file helpers are moving to zolt::store::modelfiles, so from inside learners::numerics the bare modelfiles name no longer resolves. Those calls have to become store::modelfiles::AlgorithmKey, DeployPath and ModelPath. That qualification works through lookup in the enclosing zolt namespace. I could add a using-declaration instead, but explicit qualification keeps it clear where the path helpers live.

Callers elsewhere move in the same pass. The GP programs, the training steps and least squares now use learners::numerics::kNoAccuracy, Forecastaccuracy and AlgorithmKey, and store::modelfiles paths. Any remaining algoutils or mainzol references across the project still need a look. Since behaviour should not change, a test should pin down that AlgorithmKey and ModelFilePath return the same strings as before for both usedeploy values. The whole tree also has to build.